FindConStr should let errors from reading customer data reach its caller. Two cases matter: the customer list query failing in multi-user mode, and an unreadable single-customer WTimes.DLL file. In both, the outputs should stay untouched and the program should not be marked to end. A caller can only recover or report the problem if it sees the failure.

I'm covering two failure paths of FindConStr with tests. In the first, a Masters database exists but lacks the table the customer list query expects, and Multiusers.Dat is present, so the multi-user branch runs a statement that fails. In the second, WTimes.DLL is a directory, not a file, so the single-customer read fails. Either way I expect platform::Error to propagate rather than be swallowed. A swallowed error could leave partial values or a silent empty result, so it probably needs a look in the implementation.

The tests check three things. The call throws platform::Error. The user, password, server and database outputs keep their sentinel values, which I compare against unset. For the multi-user case, platform::endRequested() stays false, so a query error does not shut the app down. Throwing to the caller is better than ending the program internally, because the caller decides how to report it.